Every user of the run-time native classes repeats the same find-or-create sequence: build the full class name, look it up, and otherwise allocate, populate and register it. Each user also keeps its own creation lock, so the window and widget code lock separately, and the widget tracker registers without checking the result. One shared, locked, checked path is wanted so that two threads cannot allocate the same class at once.

Today CWindowBase::CreateNativeWindow and CWidgetBaseMethods::TrackerClass each call MakeRuntimeClassName, take a file-local ClassCreationLock recursive mutex, try objc_getClass, and otherwise allocate the class and register it. Each file has its own lock, so the serialization meant to stop two threads from allocating the same class only holds within one file. TrackerClass ignores the result of RegisterRuntimeClass and returns the class anyway, while the window path returns false when registration fails. I plan to put this sequence in one function in the runtime-classes header: it takes a logical name and a callable that allocates the class under the full name and adds its members. The lookup, the callable and the registration all run under one static recursive mutex. I am using a callable, not a set of parameters, because each caller adds different methods and ivars. The mutex has to stay recursive because the callable may itself make another class.

The function returns null when the full name is null or when registration fails, and since RegisterRuntimeClass returns false for a null class, a null from the callable also gives null. Both callers then drop their own locks and their memory and mutex includes. Tests should check that a second call returns the existing class without calling make again, that a null name and a make that returns null both give null, and that nested making does not deadlock.